On a scaled desktop the windows look wrong. They are laid out in pixels for 96 dpi, but Qt scales them up, which repeats pixels and enlarges the fonts. Windows and dialogs such as message boxes also have different background colours instead of the one button-face grey the layouts use. Menu bars in windows with a bold form font come out bold and large. The application should look the same on every desktop, and a user who explicitly sets the font resolution should still have it respected.

The KurvioApplication constructor hands argc straight to QApplication and then registers the fonts and installs the German translations. It sets no palette and does not touch the scaling environment. That is why Qt's high-dpi scaling and the desktop font DPI act on layouts that were placed at fixed 96 dpi pixel positions. Those settings are read while QApplication is being constructed, so they have to be set before the base-class initialiser runs. I do that with a small helper in the anonymous namespace that sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_FONT_DPI to 96, each only when it is not already set, and then returns argc so it can wrap the argument in the member initialiser. Setting the variables in main would also work, but it would spread the concern out and tests that build the application directly would miss it.

For a single look, I set an application palette built from ToQColor(clBtnFace) once, rather than per form. I also need menu bars to keep the desktop font inside forms that set Arial 16 bold. Giving a child the application font normally resolves against the parent, so I mark the application font as fully resolved and set it back. After that, a widget given QApplication::font() keeps it whole. A test should check that the application palette's Window colour and a fresh QMessageBox's are both 212,208,200. It should also check that a QMenuBar in a bold Arial-16 window, given the application font, is not bold and equals that font.